When a photo's paper is very dark everywhere, the levelled picture should come out plain white (no leaf) rather than amplified paper grain, which the threshold then mistakes for leaf. The one-level offset in the division also slightly skews the levelled values of ordinary pictures, and that should stop.

Today levelBackground fits a paper surface to the lightest blocks. It returns the working picture unchanged when even the darkest point of the surface is above whitePaper. Otherwise it divides each grey pixel by the resized shadow-following background and scales the result to 255. To keep a black picture from dividing by zero, it adds one level to both numerator and denominator. That offset biases every levelled pixel whose grey level differs from its paper. And on paper that is dark everywhere, the division still stretches whatever contrast is left, which is mostly grain, up to full range, so the threshold finds a "leaf".

I will also read the lightest value from the same minMaxLoc call. If the lightest point of the surface is below a new blackPaper constant of 32, the picture is too dark to hold a leaf, so I return an all-white image of the working size. Once that case exits early, the offset is no longer needed. A clamp of the paper to at least 1 in the denominator still guards against zero. Tests should pin down three things: a uniformly dark picture (surface under 32) levels to pure white; bright paper above whitePaper still comes back untouched; and a pixel equal to its paper level maps to 255 with no offset.